The batch-versus-range equivalence test for distribute_batch only covers the plain router, and it hard-codes lengths around a 256-value chunk. Batch handling is being reworked: chunk size will depend on the value type, and pending values will be tracked in more than one form. The current test would then miss chunk boundaries and cover only one kind of router. Both routers, including the concurrent one, must offer each destination exactly the same elements, by address and in order, whether values arrive singly or in batches. That has to hold across dense and sparse takes and destinations that remove themselves mid-chunk.

Today the test builds two vessa::router<int> instances from one seed. It feeds one through distribute over a range and the other through distribute_batch, then compares the per-destination logs of element addresses. The lengths are a fixed list, 0, 1, 63, 64, 65, 255, 256, 257 and 700, which only makes sense for a 256-value chunk. Each decision takes a value when (value + seen) % modulus == 0, with modulus between 2 and 10. No destination removes itself during the equivalence run. Only the second test, the one about removal taking effect at once, exercises removal, and it also runs on the plain router alone.

The batch rework changes what needs covering. batch<T>::capacity will come from the value size, and the pending values will be kept as all, as positions or as a mask, with conversions between those forms and a cold path for values left unoffered. The fixed lengths would then no longer sit on chunk edges. The narrow moduli would never produce the extremes that drive the form changes: a destination that takes everything or nothing, or one that thins a chunk down to a few survivors. The concurrent router routes batches too, so it needs the same guarantee.

First, I make build a template over the router type and make both tests typed tests over both_routers. That list lives in a shared header, router_types.hpp, along with a router_name for readable test names, and the changes-while-routing test will use it too. Second, I derive lengths from vessa::batch<int>::capacity. Per seed, I draw eight lengths: half of them anywhere in three chunks, and half snapped to k * chunk plus 0, 1 or 2, so exact boundaries and just past them keep getting hit whatever the capacity turns out to be.

To cover the extremes, decision gains takes_remainder_zero, and the modulus is now 1 plus either a small draw under 10 or a large one under 600. A modulus of 1 means take all or take none. A large modulus with the condition inverted means taking most values and leaving a few pending. The take_if predicate gets the same inversion through its captured decision.

For self-removal, the lambda case captures the router by reference and a shared_ptr to a destination_id. The id is only known after add_destination returns, so it has to be shared rather than copied in. The lambda removes itself when it reaches a drawn offer count, removed_at, between 1 and 1500. A removal reorders destinations of unequal priority, and a batch only sees that order from the next chunk. That would make the two routers legitimately differ, so when removals are drawn for a seed, every priority is 1. When the removing lambda is the default destination, its id is never assigned. What removing a default-constructed id does probably needs a look, but it should act the same in both routers.

What the test pins down: for every seed and length, and for both router types, each destination's log of addresses is identical between the two calls. The second typed test pins removal within a destination's own batch and additions waiting for the next chunk on both routers. Its value count follows the capacity rather than a literal.